On Windows, device arrivals and removals depend on the toolkit's own window procedure delivering WM_DEVICECHANGE, and the hook is an empty stub. Windows should go through the same notification path as the other platforms, so SEL_DEVICECHANGE reaches the application in the same way everywhere.

Today the hook file compiles its real body only when _WIN32 is not defined. That body includes platform/DeviceNotifications.h, sets a wake callback with setDeviceNotificationWake, and calls wakeMainThread once for notifications queued before the hook existed. Queued records are then handed to handle(app, FXSEL(SEL_DEVICECHANGE,0), &event) and freed after the call. On Windows, hookDeviceChanges is an empty function and the work is left to the toolkit's WM_DEVICECHANGE handling. So the two builds deliver notifications differently, and the Windows path cannot be reasoned about the same way. I am dropping the _WIN32 guards so this file is the shared, portable hook, and I am deleting the empty Windows stub.

The Windows build gets its own hook in platform/win/DeviceChangeHook.cpp, and I point to it in the notes. The build setup still needs a look, so that exactly one definition of hookDeviceChanges is linked per platform. That probably means this file stays out of the Windows build, or it gets its own guard there. A test should pin down that a notification queued before the hook is installed still reaches the application, and that a notification for a window that no longer exists is dropped. The tests now call applyWorkerRequests, which runs runPendingEvents and then the main window's applyDisplayRequests, so the display results no longer depend on a timed event-loop run.